Exporting a drawing only produces BMP, PNG, EMF or a copy of the document, from Save As and from `--convert`. Users need SVG and PDF output that keeps the drawing's text as text. An unknown output extension should be refused with a list of the supported ones.

The bitmap exporter refuses an empty canvas, encodes the surface and throws CannotCreate if the bytes come back empty. It then writes them through its own QSaveFile with its own open, write and commit checks. The metafile exporter repeats the same save logic, and SVG and PDF writers would need it a third and fourth time. Before adding those formats, I want one shared whole-file writer that does the atomic save and throws TFileError. The bitmap exporter then only validates and encodes, and hands a span over the QByteArray to that writer.

The shared writer must still refuse empty bytes for bitmaps. Probably that is its default, because the metafile passes an explicit false while the bitmap call does not. I still need to check that. I also need to check that it keeps the file's error string as the reason. Tests should confirm that a zero-sized canvas still throws, that a failed write leaves no output file, and that the BMP and PNG bytes are unchanged.